Building a camera spec that starts at a given clock time with a given exposure length is written out field by field in more than one place, including test helpers. The construction should live in one shared place so every caller builds camera specs the same way and stays consistent when the spec's defaults or fields change.

Today the test helper `camera` builds a `CameraSpec` by hand. It default-constructs one and sets kind, year, month, day, hour, minute, second and exposureSeconds one at a time. Another helper, `startingAt`, repeats the same eight assignments and then adds an Andor-only CCD temperature. Nothing else differs between them. I'm putting one library routine next to `headerCards` and `headerBlock`, documented as taking JST for T5/S5 and UT for Andor. Both helpers then call it. `startingAt` keeps its Andor temperature override on top.

I'm not folding the helpers away entirely. `s5()` and the other callers read well with the short name, and `startingAt` still has its own tweak. The comment above `s5()` describing its mid-exposure UT time I'm dropping. `kS5Ut` already states that time right beside it. Behaviour must not move, so existing header and file-size tests built from `s5()` should pass unchanged. Any other hand-built copies elsewhere probably deserve a look too.